In the setup form, the New, Edit and Copy buttons on the record tables stay greyed out. Pictures, texts, PDF signing settings and auto-sign folders can't be added or changed there, so a user can only delete rows. Those four tables should open their record editors from the buttons and on a row double-click. Adding an auto-sign folder before any signing setting exists should give a clear message and open no editor.

Today BuildTablePage disables all three editor buttons on every table and marks them "editorMissing". Only Delete is wired to anything. The editor forms and the EditRecord helper are available, so I want to connect the buttons for the pictures, texts, signing and auto-sign path tables. Each button passes its position as the mode (new 0, edit 1, copy 2) to a new EditTable, and a double-click passes edit. Other tables keep the disabled state. Signing needs extra care. If a setting's Name changes on edit, references to it must be renamed through RenameSignSetting, and the default sign settings refilled. Auto-sign paths depend on signing settings existing, so that case stops early with a message. The path editor probably needs more than LoadFromDataSet, so EditRecord takes a custom load callable, and an overload keeps the plain call.

The test clicks the four buttons in turn and rejects each dialog. It checks that four modals appear and that SettingsModified stays false after Storno. Then it empties the signing table, clicks New on auto-sign paths, and expects no dialog and exactly one message with the "Nejprve zadejte" text.